On screens that have the level switch, the two level buttons reach too far down and run into the statement box beneath them, so the box or its text is partly covered. The level buttons should sit fully clear of the statement box and stay readable and clickable.

The level switch uses two rectangles in LevelPlaces, each 1335 twips wide and 495 tall, starting at 240 and 840 from the top, so the lower button ends at 1335. The instruction text beside them, InstructionPlace, starts at 1800 across and ends at 1080 down, so the buttons reach well below it and probably into the statement box placed under that band. The statement box is the content students work with, so I would rather move the buttons than push that box down and squeeze the answer area.

I keep the left edge and width, move the first button up to 120, and trim both to 435 high with the second at 600. The pair then ends at 1035, inside the instruction band and still left of InstructionPlace at 1800. The taller gap between them is gone, but 45 twips still separate them. I add a comment saying why they are placed there. I still need to check the statement box's real top against 1035 and confirm 435 twips still fits the level labels. A layout check should assert the level rectangles don't intersect the statement box.